The help form's source still uses bare, directory-relative includes, keeps its own private half-even rounding helper, and sends the board-start message through the old three-argument Perform call. It should follow the toolkit's rooted include paths and its shared rounding and message conventions, so it builds alongside the reworked toolkit.

Right now the file includes "SupportForms.h" and "BoardImage.h" by bare name, while its toolkit headers already use the "toolkit/" prefix. Other toolkit sources are moving to rooted paths like "toolkit/WinControl.h" and "setupctrls/BoardImage.h", so I will give the two setupctrls headers their directory too. The anonymous namespace defines RoundHalfEven on top of std::nearbyint, which is the only reason cmath is included. Keeping a private copy of a rounding rule risks it drifting from the toolkit's. I will include "toolkit/Rounding.h" and drop the local function and cmath. I still need to check that the header provides a RoundHalfEven with the same half-even behaviour, so that the uses further down in the file resolve unchanged.

In THelpForm::StartButtonClick the form looks through the main form's controls for a TBoardImage and calls Perform(WM_BOARDSTART, 0, 0) on it. The tests now send messages as typed objects, for example Perform(TCMMouseLeave()) and Perform(TMessage(WM_BOARDSTART)). So I will wrap the message as TMessage(WM_BOARDSTART). The search logic stays as it is: the first board image found gets the message, and then the function returns. The popup state-table test, which fires Start through BoardImage1, should keep passing. A help-window test that clicks Start and checks that the board starts would pin down this path.